Several lines in this test file go past the project's column limit or break lines in a way the formatter does not produce. The main offenders are the bottom safe-area bar call in FormUnderBar and the item-building chain in Strip. These show up as noise whenever the formatter runs. The file should match the formatter's output with no change in behavior. That keeps later diffs focused on real changes.

Two spots in this file are out of line with the formatter. In FormUnderBar::body, the safeAreaBar arguments are wrapped inside the call parentheses right after View(LongForm{model}). In Strip, the loop pushes each ColorView with a single long chain of frame, id and accessibilityIdentifier that runs past the column limit. The rest of the codebase is getting the same treatment, so I'll apply the formatter's layout here rather than hand-tune a different style. The layout breaks the chain so that .safeAreaBar starts its own line with its arguments aligned, and puts each modifier in the Strip loop on its own line.

This is whitespace only. The arguments stay the same: Edge::bottom, the "bar-button" button, 8, and HorizontalAlignment::trailing. The order of the modifiers stays the same, as do the ids and the "item" + index identifiers. No test needs to change. The existing tests that find "bar-button" and "item0" through "item9" should still pass unchanged, which confirms behavior is preserved.